Every delayed or asynchronous callback in the app and helper re-implements the same weak-pointer-to-raw-pointer liveness check by hand. That is verbose and easy to get wrong. The callbacks should run only while their owner still exists, expressed one uniform way everywhere, with no change in behaviour.

In updateStatusMenu, the delayed popover release captures a std::weak_ptr<AppDelegate*> copied from self_. Inside the callback it locks the pointer, checks that the inner pointer is not nullptr, and only then reads statusItemShown_ and calls shell_.releasePopover(). The destructors elsewhere clear the inner pointer to nullptr. The same lock-and-check-twice pattern appears in every class holding a self_, sometimes nested two levels deep. Each copy is a chance to forget one of the two checks. I am replacing self_ with a small guard object built from *this. It offers guard(callable), which wraps a lambda or member pointer taking the owner by reference, and revoke(), which the destructors call.

With that in place, this callback only keeps its real condition, the !statusItemShown_ test, and receives AppDelegate& directly. The other owners' constructors and destructors switch to the guard, and so do their other callbacks. A test should pin two things: a release posted before the delegate is destroyed does nothing after destruction, and the popover is kept when the status item is shown again during the delay.